When the command line is wrong, the usage error quotes the offending argument exactly as typed. If that argument holds a line break, a tab, an escape sequence or another control character, the message splits across lines or changes the terminal: a name ending in an escape can clear the screen. This affects an unknown option, a bad quality threshold, an output name with the wrong extension for --hess or --nine, and a bad eccentricity. The message should stay on one line and leave the terminal alone. Control characters in the quoted argument should appear in a visible, readable form.

Today ParseCommandLine builds its usage errors by joining the raw argument into the message: "unknown option '" + argument + "'", the threshold and eccentricity texts, and command.files[1] for the --hess and --nine extension checks. Whatever bytes the user passed go straight to the output. A newline breaks the single-line message, and ESC or DEL sequences reach the terminal and act on it. The argument is quoted to help the user find their mistake, so any invisible part of it should be spelled out as well.

I plan to add one small helper, Shown, in the same file, and to wrap every quoted argument in these error paths with it. I could sanitize inside UsageError instead, but that would also rewrite our own fixed text. It would also hide which parts of the message came from the user. Escaping only at the point of quoting keeps the rule local and clear. For the mapping, '\n' becomes "\\n" and '\t' becomes "\\t", because those are the likely accidents and read best in that form. Any other byte below 0x20, and 0x7F, becomes "\\x" followed by two uppercase hex digits, written with snprintf into a five-byte buffer (four characters plus the terminator). That needs <cstdio>. The test compares against a std::string, so the case of the hex digits has to be fixed.

On edge cases: I cast each char to unsigned char before comparing. That way bytes of 0x80 and above, which include UTF-8 continuation bytes, pass through unchanged, and non-ASCII file names still show as typed. A stray backslash in an argument stays as it is. That makes "\n" written out and a literal backslash-n look the same, but for a one-line diagnostic this is acceptable. Messages that quote none of the user's text need no change.

The test table in RefusesWrongCommandLinesWithTheReason should gain cases that pin both paths. One is an unknown option holding an embedded newline and a trailing tab, which must show as \n and \t. The other is a --hess output name that begins with ESC and ends with DEL, which must show as \x1B and \x7F. Together they check the named escapes, the hex form, uppercase digits, and that ordinary characters around them are kept.